Loading a weights CSV into an empty table copies every cell's text out of the file into the table's own storage. That doubles the memory and work for large files. An empty table should keep the file's bytes and have its cells refer to them. Appending to a non-empty table should keep working as it does today.

Today AppendWeightCsv takes the file size from SizeHint and reserves cells and arena bytes for it. Each field that SplitWeightLine cuts from ReadLine is then copied into the table's arena. The reader now reads the whole file into one block that never moves, and a table can take that block over with TakeText and AdoptText. So for an empty table I can adopt the bytes and let the cells point into them, and the arena reserve can be zero. I check Count() == 0 before adopting and call Clear() first. AdoptText rejects a table that already has rows. A table that already holds rows keeps the copying path and still reserves size bytes. The size must be read from Text() before TakeText empties it.

Whether the cell-appending calls route through Refer, so that views inside the adopted text are not copied, still needs a look. Refer copies anything outside the block or of long length into the arena. Tests should check that loading into an empty table gives the same cell values as before. They should also check that a second file appended to the table is stored by copy and leaves the first file's cells intact. A read failure part-way should still raise EInOutError after the lines read before it.